The LZH (Good mode) and Fast mode golden tests each carry their own copy of the same test harness. Both define the FNV hashing, the one-line summary of an operation, the runner that drives the codec and records progress, the choppy input stream and the input generators. The copies have already drifted: the progress-point hash is written differently in each. A fix to one copy will not reach the other. I want one shared harness that both suites use, and every golden expectation must stay exactly as it is.

Today this suite defines everything it needs locally. Fnv1a and two Hash overloads turn bytes and progress points into "size:hash" strings. Observed gathers the outcome text, the output bytes, the progress points and the input position into one Line. Observe builds a Tlzrw1 in Good mode on a TMemoryStream output and catches Exception into the outcome. ChoppyStream serves block reads in pseudo-random pieces. Mixed, Kind and Packed build and pack the inputs. The Fast-mode suite has nearly the same code with TCompressMode::Fast. The only real differences are the mode, the piece-size rule of the choppy stream, and how the progress pairs are fed to the hash.

That last difference is the one to be careful about. Here the int32 pair is reinterpreted as raw memory. The Fast suite writes the bytes out little-endian by hand. On a little-endian machine both give the same digest. One shared Hash therefore keeps every existing golden string, and it should probably use the explicit byte order so the result does not depend on the host. The golden lines are the contract. The Line format, the "%zu:%016llx" digest, the "ok " prefix and the "ClassName: Message" form of the outcome must not change, or every expected string in both suites breaks.

I will move all of this into a shared header that both suites include, under the testing namespace. Observe and Packed take the compress mode as a parameter rather than being copied per mode. This suite keeps thin local Observe wrappers that pass TCompressMode::Good, so the test bodies read the same as before. The choppy stream is where the two copies really differ. Here a draw divisible by 4 gives a piece of draw % 5000 + 1 and any other draw gives draw % 4 + 1. The Fast suite has its own rule. A second subclass per suite would be possible, but a piece-size function passed to one shared stream keeps the common parts in one place: the rng, the shift by 8, the pass-through of Write and Seek. The rule here becomes a small local SmallPieces function. The shared stream must still read requests of 4 bytes or fewer whole, because the header fields depend on that and the golden points would shift otherwise. It must also draw from the generator exactly as before, one draw per larger read and seeded the same.

Mixed becomes a parameterised generator. This suite calls it with seed 77, 24 pieces, a base of 1000 and a spread of 60000, which is what the local version hard-coded. The piece index still has to serve as each maker's seed, and the maker is still picked by rng() % 4, so that the "mixed" kind stays byte-identical. Kind moves out with it.

Some things stay here because only this suite uses them: HiccupStream, the CutOff message, PackedKind's cache, and the Kinds table. The short-inputs test now calls the shared Hash and Packed with Good mode. The includes shrink to what the file still uses directly. The Fast suite gets the same treatment, keeping its own piece rule.

No new expectations are needed. The test is that every existing golden string in both suites still matches unchanged: the choppy-stream compress and decompress lines, the short-inputs hash "126762:4be30a240211324d", and the rest. If any digest moves, the shared harness has drifted from one of the copies, and I should find out which before touching any expected value.